The module's tests, like the loader itself, assume the build can render SVG. On a platform or toolchain with no SVG support, the pictures have to ship already drawn as PNGs. Today the tests cannot even compile there, and nothing checks that those PNGs match what an SVG-capable build shows. The wanted outcome has three parts. The resource tests should pass whichever way the pictures are carried. Each picture should still be checked to exist at its exact size with something drawn. When a rasterising tool is available, the tests should confirm that its output matches the pictures this build shows.

Right now the test file's `Render` helper builds a `QSvgRenderer` straight from `:/Vt_Ring/` plus the name. It fills a white RGB32 image and paints into it, returning null when the renderer is invalid. The "every picture exists" test goes further: it asserts `renderer.isValid()` and compares `defaultSize()` with the expected size, so it depends on QtSvg directly. Separately, the loader's `loadBitmapResource` is being split. Its SVG path now sits behind `ZP_HAVE_SVG` in a `renderSvg` helper, and without SVG support it simply returns `QImage(filePath)`, since such a build carries PNGs that are already drawn. So the test file's own use of QtSvg is the last thing keeping these tests out of a build without SVG.

I want the tests to go through the same path the module uses, not a separate renderer. I'll rewrite `Render` to call `zp::loadBitmapResource` with the `:/Vt_Ring` folder, the name, and an empty size. An empty size makes an SVG render at its default size, and a PNG loads at whatever size it has. The helper then returns the image converted to RGB32 only if its size equals the expected one, and null otherwise. The old `defaultSize()` check folds into that, and the existence test asserts the image isn't null before counting drawn pixels. Both the SVG and the PNG build are then checked the same way. Converting to RGB32 matters because the SVG path produces ARGB32 on white. Pixel comparisons and the dot-pattern test should see one format either way, and dropping alpha from an opaque white-backed image should keep the pixels as they are.

The second need is consistency. If a build system step rasterises the SVG sources into PNGs for SVG-less builds, a test ought to prove those PNGs equal what this build displays. Under `RASTERISE_PROGRAM`, I'll run that program with `QProcess` against a `QTemporaryDir`. I'll pass the output directory and then each source as `PICTURE_SOURCES` plus the lowercased name plus `.svg`. I'll wait up to 60000 ms and require exit code 0, printing stderr on failure. For each picture, the test loads the lowercased-name `.png` and asserts its size, then checks that its RGB32 form equals `Render`. This assumes the tool writes files named that way into the first argument, and I still need to confirm the build script does exactly that and defines both macros. The test only makes sense in an SVG build, where `Render` actually renders the SVG. If it runs in a PNG build it would compare the PNG to itself, so how the macro is defined needs a look.

Other files also have to compile without SVG or on Windows. The loader gains the `ZP_HAVE_SVG` guards, and its `size` parameter becomes `[[maybe_unused]]`. The launcher test that creates pipes and device links is wrapped in `#ifndef _WIN32`, since only a POSIX share can hold those. In the module test, a bare `if` around `EXPECT_EQ` gets braces, probably to silence a dangling-else warning from the gtest macro.

The `<QProcess>` and `<QTemporaryDir>` includes go under the same guard, and `<QSvgRenderer>` leaves the test file entirely. `zplatform.h` comes in for the loader.